When a remembered folder no longer exists, for example because it or a parent was deleted, the dialog opens in the home folder rather than in the closest folder that still exists above it. File dialogs should start as near as possible to where the user last was.

Today `NearestExistingFolder` cleans and absolutises the path, then walks up with a `QDir`. It returns the folder once `exists()` is true. It stops at the root, or when `cdUp()` fails. The cause is that `QDir::cdUp` refuses to move out of a folder that does not exist itself. So the first missing folder breaks the loop, and the function falls through to `QDir::homePath()` even when the parent is right there. Guarding `cdUp` differently cannot fix this. I will instead walk up by the path's text: `QFileInfo(at).path()` gives the parent string without touching the disk.

The loop ends when the parent equals the path itself, which is how the root reports. I will test `QFileInfo::isDir()` rather than plain existence, so a file of that name is passed over in favour of its folder. Empty input still goes to home. A test should pin down that a path several missing levels deep returns its deepest existing ancestor. It should also check that a path naming a file yields its folder, and that an empty string yields the home folder.